The tool's printed parameter values should match the numbers a host shows for the same parameter, in the panel's unit. Today shownValue converts through the knob law and can drift from what hosts display. The make-up gain's lowest end should still read "off".

Today shownValue asks knoblaw::lawFor for the parameter's law. If there is one, it calls toShown on the plain value. If not, it uses the plain value as it is. It reports "off" whenever the result is not finite, which is how the make-up gain's lowest end shows up. That is a second path that has to agree by hand with whatever hosts see. The goal is that a value printed here is exactly the host's number. So I want to go through knoblaw::hostValue, the host-facing conversion, and not rebuild it from lawFor. That conversion probably returns a finite floor at the bottom of compOutput rather than an infinity. That means the isfinite check can no longer spot the "off" case, so I compare the shown value against knoblaw::kCompOutputOffDb, and only for compOutput.

Booleans still go to "on"/"off" first, as before. I need to check that hostValue gives the panel's unit for every parameter that used to fall back to the plain value. The header comment on shownValue should say it matches what hosts see. Tests should pin down compOutput at its minimum reading "off", a value just above it printing a number, and a few other parameters agreeing with hostValue.